When a production run opens its registry and journal, the warnings and progress notes reach the windowed program only as finished English sentences, and it shows them as they are. The rest of the program's messages are in Russian, so these notes stand out in the wrong language. The graphical client should be able to word each note itself, from its kind and values such as the file name or the line count. The command line should keep printing exactly the English text it prints today.

Today OpenJournalFile and OpenRegistryFor push plain strings onto Opening::notes. There are four of them: the readable-journal warning, which has the file name built into it; the warning that the connection string holds a password; a generic "warning: " followed by the registry's error; and "sent N journal line(s) of an earlier run". A client that receives one of these gets only the finished sentence. To translate it, it would have to parse the English back apart, which is brittle, so the cause is really that the data is lost at the source.

I'll make each note a small record. It carries the kind, the English text kept for the command line, and the values the text was built from: file for the journal warning, detail for the registry's own words, and count for lines sent. A local helper in an anonymous namespace can append the note, set its kind and text, and return a reference, so each call site can fill in its one extra field. I'm not mapping the English text to Russian with a lookup table, because the file name, count and error text vary from call to call, and a table can't match on them.

Elsewhere, CommandContext::Said has to print note.text. The production run has to word the notes through a switch on the kind that fills the placeholders, which means Worded moves into the texts header so both users can share it. A test should check that each kind gets the right values: file is the UTF-8 path, count equals sent, and detail is the error without the prefix. It should also check that the command line prints text unchanged, including the readable-journal line with the path in it.